When the memory planner estimates the size of a GGUF file quantized to another type, it takes the source file's data offset and adds the new tensor data. That offset is wrong for the output. llama-quantize adds a general.quantization_version key when the source doesn't have one, which makes the header longer and moves the data section. So the predicted file size comes out a little small for quantized targets made from unquantized sources. The estimate should match what llama-quantize writes: count the extra key when it will be added, and re-align the result.

Right now the parser records where the tensor descriptions end only indirectly. It reads the reader position, rounds it up to the alignment and stores the result as data_offset. plan_gguf then computes file_bytes as data_offset plus the summed, aligned tensor sizes. Once the offset is rounded, I can't tell how much slack the alignment padding already holds. Adding 44 bytes to data_offset and rounding again would double-count the padding. So I need the raw, unpadded end of the descriptions. I'll keep it in the metadata struct next to data_offset, under the name tensor_infos_end. I'll also record general.quantization_version through planning_target, so the planner knows whether the source already carries the key.

The planner then starts from tensor_infos_end. When the target isn't F16 and the source has no quantization_version, it adds 8 + 28 + 4 + 4 bytes. Those are the string length prefix, the 28-byte key name, the value type tag and the u32 value. It then rounds up to the alignment the planner already computes. The F16 exclusion is my assumption about when llama-quantize skips the key, and it needs a check against its behavior. A source that already has the key gets no extra bytes. A missing tensor_infos_end falls back to 0, the same way data_offset did. The parser only sets the field in the same branch where it sets data_offset, and it uses the alignment it has already checked.

Test fixtures that built metadata by hand with only data_offset must now set tensor_infos_end too. The offset should be derived from the end, not picked separately. Tests should pin down several cases. A quantized target from a source without the key must grow by exactly the aligned 44 bytes. A source that has the key must keep the unmodified layout. An F16 target must add nothing. The parser must also report tensor_infos_end as the raw reader position before padding.